Parameter text shown to hosts sometimes disagrees with what the plug-in does. An on/off parameter with a value such as 0.9 reads "off", although the plug-in treats anything from 0.5 up as on. A value just below zero on a decimal parameter like Gain can come out as "-0.0". Hosts show a value, let users type it back, and show it again, so the text should name the state actually in effect, never put a sign on zero, and read back to the same text across Gain's whole range.

Today GetDisplayForHost looks up display texts by truncating the plain value to an int, but only when it fits in an int. That suits enumerated parameters, but an on/off parameter at 0.9 truncates to 0 and shows "off" while the plug-in acts on it as on. The same truncation appears in ParamText, which uses it to decide whether a label goes after the value, so the two places have to agree. I plan to move the choice of text into one IParam member that takes a plain value. It returns nothing for NaN or when there are no display texts. For kTypeBool it picks index 1 from 0.5 upward. Everything else keeps the int-range check and the truncation. GetDisplayForHost and ParamText will both call it.

Rounding every text parameter at 0.5 would also be simpler, but that is wrong for enumerated ones. A group parameter at 0.9 still means no group to the plug-in, so rounding would put a name on the screen that the plug-in does not act on. Only on/off parameters name a state, so only they round. The fallback to a number still needs its own int-range check once the text lookup moves out, because the zero-decimal branch casts to int.

The number path has a sign problem. Formatting -0.04, or a true -0.0, at one decimal gives "-0.0". The sign should go whenever the rounded number is zero, but -0.06 must still read "-0.1". I still need to look at exactly where in the number formatting that check belongs. A stray "-0.0" also matters for the host's round trip. The text is parsed back, turned into a normalised value, and shown again, and any mismatch shows up as the value changing after the user retypes it.

The tests should pin the on/off boundary at 0.4, 0.5 and 0.9, and check that a group-like parameter at 0.9 still reads "No group". They should cover Gain at -0.04, -0.0 and -0.06. One more test walks Gain's normalised range in 200000 steps. At each point it shows the value, parses the text back with ParsePlainValue, maps that through GetNormalized and GetPlain, and shows it again. It counts any "-0.0" and any text that changes, and expects both counts to be zero.